The splash screen's donation message is drawn with a translation call nested inside a conversion call, inside the drawing call, all spread over several lines. It is hard to read next to the other one-line draw calls in DrawTexts. It should read cleanly, with no change to what the splash shows.

Today DrawTexts builds the donation message inline. It passes Wide(Translate(u"...")) straight into DrawTextIn, so the long French source string and the nested calls push the call onto three awkwardly wrapped lines. It probably breaks the column limit the rest of the file follows, while the company line and the separator above read as simple calls. My plan is to give the translated text a name first, as a const char16_t* message from Translate. Then the DrawTextIn call fits the same shape as its neighbours and the string gets a line of its own. I keep Wide at the call site rather than hoisting a converted wide string, so nothing new is held alive longer than the one call.

The only thing to check is that holding Translate's pointer for one statement is valid. It is probably a stable table or static entry, but that still needs a look. The source text stays byte-for-byte identical, so lookups keep matching. This is a pure readability change: rect, font, colour and wrapping flags stay as they are. No new test is needed, and the existing start-up and splash checks should pass unchanged.